The remaining-schedule heading for the base team, along with chart titles and outlook grid titles, does not say which matchday the figures are taken after. Users looking at a prediction cannot tell what state it reflects. Each heading should say "第N節終了時点", the matchday it was computed from.

Today the road-view command writes its heading to stderr as "基準チームの残り日程", and the next line names the team and view, for example " 114 川崎F の残り日程". Nothing in that heading names the matchday. The same gap shows in the chart window titles and in the outlook grid titles. They all come from one season state, so I want them to use one phrase, "第N節終了時点", built once from the matchday the view is computed after. The heading joins it with a full-width space, while the chart titles use the two-space separator that is already there. I probably should not invent a separate wording for each.

For the road view, the test season stands at matchday 20. The next fixture in the expected table is 節 21, which fits. So the heading should read "基準チームの残り日程　第20節終了時点". The second line and the rows stay the same. The test pins only the start of stderr. The CSV path presumably shares the same heading, but that still needs a look.